Decoding G4 (CCITT Group 4) strips is slow on dithered pages, where nearly every pixel is a colour change and vertical and pass codes alternate in no pattern. For every code the decoder rebuilds a 32-bit window from the strip, checks whether it has run past the end, branches on mode and colour, and scans the reference line one entry at a time. Decoding should be much faster on such pages. It must still produce the same pixels, decline the same damaged or cut-short strips, and leave libtiff's reading of our output unchanged, including at widths that are not a multiple of 8.

Right now `BitReader::peek` locates the current byte on every call and loads eight bytes big-endian from it. Near the end of the strip it copies the remaining bytes into a zeroed tail first. Then it shifts by the bit offset. `inside()` compares a bit position with the strip size, and the row loop and `readRun` call it before every code. After each vertical or pass code, b1 is found by advancing `j` one entry at a time while `ref[j] <= a0`, then fixing the parity against `count`. The reference lists hold only three trailing `width` entries. On a dithered page that means a lot of per-code work, plus branches the CPU cannot predict.

I am replacing the reader with a 64-bit buffer that `refill()` keeps at 32 bits or more. While eight or more bytes remain, it ORs in a big-endian load shifted by `bits_` and advances by `(63 - bits_) >> 3` whole bytes. `bits_ |= 56` then comes out to the right count, and the extra low bits it ORs in are the strip's real next bits, so a later load writes them again harmlessly. Near the end it feeds single bytes and counts in `zeros_` the zero bits it adds past the end. `inside()` becomes "every padding zero is still unconsumed in the buffer", meaning `zeros_ <= bits_`. Reading past the end cannot loop forever: there is no all-zero code word, so the mode table gives `kBad` and `readRun` sees length 0 and fails. That lets me drop the per-code `inside()` check and test it once per row and once after EOFB. A row that needed bits past the end is still declined. Lookups shift by `64 - N`, so the mode index becomes `>> 57`, and the EOFB comparison takes 24 bits with `>> 40`.

`readRun` becomes a template on the table width and takes the table pointer directly, so the colour is chosen once per run instead of inside the loop. Vertical and pass codes are merged into one straight-line path. For a pass, a1 is `ref[jb + 1]`; for a vertical code it is `ref[jb]` plus the offset. The pass keeps its old rule that b2 must be below `width`, written here as `a1 > width - 1`. `cur[count]` is always written, and `count` advances only for a vertical code inside the row.

I want b1's index `jb` carried across codes with the parity of `count`. After a pass or horizontal code the search restarts at `jb`. After a vertical code the colour flips, and the search restarts at `jb - 1`, since nothing earlier can lie right of a0. The search steps by 2 to keep the parity, and it first counts how many of `ref[from]`, `ref[from+2]` and `ref[from+4]` are at or below a0, which almost always lands on b1 directly. That needs three things. First, a `-1` entry before each list, so `ref[-1]` is readable when `jb` is 0. Second, enough trailing `width` sentinels (I use `kSentinels` = 8) for the reads at `from + 4` and for the loop to stop. Third, room for the unconditional `cur[count]` stores. So the lists grow to `n + 1 + kSentinels`, and each row fills its sentinels with `std::fill`.

Edge cases I need to check. On a horizontal code that ends the row with `a2 == width`, `count` may advance by only one and break the parity, but the row ends there. A vertical code landing exactly on `width` ends the row too. At the start, a0 is -1 and `ref[-1]` is -1, so that entry is never taken as b1.

The tests should keep checking that every cut-short strip is declined and that damaged strips decode as libtiff decodes them. I am changing the damaged-strip test to a width that is not a multiple of 8, so the tail of each row gets exercised. When `readTiff` falls back to libtiff, the padding bits past the width are whatever the uninitialised buffer held. So those comparisons, and the libtiff-layouts test, should clear the padding bits before comparing.